When two devices in the inventory claim the same address, or a planned address already belongs to another device on the network, the reported problem points at the device's header line. It should point at the line where the address itself is written, so the user can find and fix it quickly.

CheckCollisions walks plan.devices. For each device it compares the planned address with every observed device's ip, and with every earlier planned device. Each problem it pushes carries one.entry->line, which is the line of the device's table. The entry also has network.addressLine. When that is above zero it is the line the address came from, and that is where the user has to act. I compute the line once per device. I use addressLine if it is positive, because zero probably means the address is not tied to a line of its own. Otherwise I fall back to entry->line.

Both messages use that line and keep their text. I do not add a field to the problem type, since one line number already says enough. A test should cover two cases. First, a clash on a device whose address sits on its own line should report that line. Second, a device without an addressLine should still report the header line.